The settings file tests have become hard to read and maintain. The first-start and empty-file cases each spell out every expected field on its own line or assignment, so a reader cannot see the whole expected state at a glance. The same checks are also repeated in the settings window and ini file tests. I want each expectation written once, as a single readable picture of the settings, in the place that owns that behaviour. Coverage of what the settings file reads and writes must stay the same, and the suite should be shorter and clearer.

Today FirstStartWritesTheDefaultsAndReadsThemBack builds a whole SettingsValues named want, field by field, and compares Describe(v) with Describe(want), then does the same for the second start. EmptyFileGivesTheReadDefaults goes further and has a long run of separate EXPECT_EQ and EXPECT_TRUE lines on single fields. The first-start test already depends on Describe, which turns the settings into grouped text lines: folders, follow/remember flags, radii, background form, tracking, time reading, signal, capture/observer/prediction, and one line per memorized object. Building a struct only so it can be passed to Describe is indirect. To check it, a reader has to work out the text in their head anyway.

I want to compare against the Describe text directly. For the first start, the expected text is a string constant that both the first and the second read are compared with. The empty-file case gets the same treatment, which also makes it stricter: it now covers every field Describe prints, where before it checked only a selection. The values come straight from the old assignments and checks. For example, CsvFolderFollowsVideo false with the three remember flags true gives "0111". ObjectABkgShape kShapeLimb shows as shapeA 2 on first start, and kShapeRing as 0 when reading an empty file. The memorized radii are 6 8 25 6 on first start and 5 10 25 7 from an empty file. The capture and prediction paths appear as "/opt/tevorin/", which is probably what kProgramFolder holds in this fixture. I need to confirm that before I rely on the literal. One thing to be careful about: the ResultsFolder and SavedResultsFolder fields sit next to each other in the folders line. The separators and trailing space in "folders / | / | " and "folders  |  | " have to match Describe exactly.

I looked at keeping a helper that builds the expected struct with fewer lines. The text form reads better, though, and when it fails it prints a line-by-line difference that points straight at the group that went wrong. The cost is that any change to Describe's format touches these strings. I accept that because Describe is a test-side helper.

The SettingsPath test, which points the program's settings file elsewhere and resets it, is the only user of fileio::ExecutableFolder here. Once it is gone, the platform/file_io.h include can go too. I need to make sure that redirection and reset are still exercised wherever the program-settings-file behaviour is meant to be tested, so it is not dropped silently.

Other suites get the same cleanup. In the settings window test I keep only what the window itself is responsible for: a few control positions, the radius chain applied after all three radii, CaptureFilePath resolving through fileio::ExecutableFolder, and the limb shape reaching every DataLine. The values are already pinned by the settings file tests. In the ini file tests, the folder, over-size and unreadable cases, along with the read-only save cases, are meant to be covered by the settings file tests. I need to check that coverage really exists there, including that the error text names the file. I keep the dangling-link case and add a check that the error names dangling.ini. Then the sys/stat.h and unistd.h includes and the CountEntries helper are no longer used.

What the tests must keep pinning down: the exact golden file after first start, and that a second start only reads, so the golden file is unchanged. Reading an empty file must leave it empty. Both reads must produce exactly the expected Describe text.